In the trace output, each HART-IP header line shows the header's status byte as a bare "status=". Readers easily mistake it for some other status, such as a command response code or a transport result. The label should make clear that the value is the HART-IP header's own status byte, so that traces read without ambiguity.

hartIpHeaderText turns a TracedFrame's HART-IP header into a summary such as "request token-passing seq=5 status=0". The message id comes from kIds, or falls back to "id=N". The sequence number is built from bytes 4 and 5. The status is byte 3, printed under the generic label "status". Trace lines probably sit alongside other decoded fields that also carry a status, so the bare label is ambiguous. The fix is to rename the label to "hart-ip-status" both in the output and in the example comment above the function. I am not renaming the other fields or reshaping the line. Only this label is confusing, and a minimal rename keeps the rest of the format stable.

Anything that parses or matches these trace lines has to be updated, whether tests, golden files or scripts that look for "status=". That still needs a search across the project. The short-header path is left unchanged. A test should build a full header and check that the text is exactly "... seq=N hart-ip-status=M", with no bare "status=" left in it.